The Ephemerides tool tab still opens a placeholder dialog. It should become a real tab that behaves like the other tool tabs: a sized, titled column header, and a list where Delete does nothing and a right click selects a row and opens its menu.

The events tab keeps two file-local helpers. TextExtent measures a string in a window's font, and InsertHeaderItem adds an HDF_STRING header item with a width and alignment. The new ephemeris tab needs both, and it also needs the list behaviour the tabs share. I don't want a second copy in the ephemeris file. So I'm moving the helpers into the shared header-helper module as WindowTextExtent and InsertHeaderColumn, with their bodies unchanged, and pointing the events tab's call sites at them. I'm also adding RouteTabListMessage there, so any tab's subclass proc can pass its previous WNDPROC to it. That function drops WM_KEYDOWN with VK_DELETE. On WM_RBUTTONDOWN it replays a left down/up through the previous proc so the row under the cursor is selected. It then converts the point to screen coordinates, using signed 16-bit coordinates so multi-monitor negative positions work, and sends the parent WM_COMMAND with the list's control id and MsgShowListMenu.

Elsewhere, SwitchToolTab opens OpenEphemerisTab, AppState gains ephemerisRequest, and the RouteEphemerisKeys stub leaves the test fakes. Tests should pin down that a right click selects the row first and then sends one WM_COMMAND with the right id and screen point, that Delete never reaches the previous proc, and that the events header widths stay as before.